The code generator only writes messages_generated.rs, plus encoders when asked. Callers have no typed way to decode a message by its opcode. Each section (C2S, S2C, game actions, game events) should get decoding by opcode. The written structs should implement shared decode and message traits, and skipped items should be listed. This typed API should be written alongside the messages file, with the same atomic write.

Today `generate` runs the phases over the parsed document: header, enums, typedefs, data types, message sections, opcode index. With `encode` set, it also runs the encoders. It returns a `Generated` holding the messages text, the report line and the optional encoders text. Nothing records which structs were actually written or which items became SKIPPED lines. So there is nothing to build a dispatch layer from after the fact. I plan to have the codegen context collect written structs and skipped items in file order. A phase that runs after the opcode index then builds the typed API from those lists. Parsing the generated text again would be fragile.

I am putting the new text in its own `dispatch` string on `Generated`, not inside `text`. That keeps messages_generated.rs byte-stable, so existing golden cases should still hold. It also lets the writer replace each file atomically on its own. The run sequence still needs a look to write the second file the same way. The golden tests have to cover both files, including earlier content for dispatch_generated.rs. They should also pin down duplicate opcodes, where `decode` returns the first struct, and variant names that clash with the enum's own items.